The test fixtures share each fake transport with the HTTP client they build. That keeps the tests from expressing that the client owns its transport. The fixtures should hand each fake transport over to the client outright, and still let the test read the requests the fake recorded. This probably matters because the transport-taking constructors are moving to sole ownership.

Right now the UAA refresher fixture's Answering builds a FakeTransport with make_shared and keeps it in a shared_ptr member, transport_. It passes that same shared_ptr into http::HttpClient, so the test and the client co-own it. The HttpClient and trace-transport callers elsewhere are switching to a unique_ptr, which means this fixture has to give up its share. I'll build the fake with make_unique, take a raw pointer to it before moving it into the HttpClient, and store that observer in transport_. It starts as nullptr.

The catch is lifetime. The pointer is only valid while the refresher returned from Answering is alive. Each call to Answering also replaces the pointer, so it tracks the last refresher made. A comment should say so. Tests that call Answering twice, or that let the refresher die before inspecting requests, probably need a look. The existing assertions on transport_->requests should keep working unchanged.